The sets command-line tool says nothing when the set file lives on a file system that takes no locks. The tool carries on unlocked, so two computers can write the file at once, and the user never learns that the file is unprotected. Each run should print one warning to stderr when locks are not supported where the set file is. The warning should also appear when the command itself created the file, and when the command fails.

Today `run` declares the `SetFileLocation` inside the try block as a const unique_ptr. It runs `SetsCommands`, prints the result and its notes, and returns the exit code. The catch prints the `CommandFailure` message, and the usage text for usage errors. Nothing checks lock support. I want to ask `FileLock::supportedAt` about the location's native path and print the text of `FileLock::unsupportedWarning` through `printError`, with a "warning: " prefix. I do the check after the command rather than before, because Capture and Import may create the settings folder or the file. A check made earlier could look at a path that doesn't exist yet. Probably `FileLock` already provides both functions, since the add-in window uses the same pair for its new no-locks label.

To reach the location from the catch, I move the unique_ptr out of the try and assign it inside. The helper `warnWithoutLocks` takes a raw pointer and does nothing when it is null. That covers failures that happen while the location is still being built, such as a bad drive table, where there is no path to look at. On success the warning comes after the notes. On failure it comes before the failure message, so the message and any usage text stay last. A CLI test should point the set file at a file system without lock support and check that stderr carries the warning exactly once, both for a normal run and for a failing one. The test helper's new extra-environment map may be what lets a test set that up.